The MText parsing code decides twice whether a font name means a monospaced font: once in isMonoFont and again, copied inline, in the \F/\f font-switch handling. The \c colour code also builds its colour by hand. These copies can drift apart, so the same font name could be treated differently in different places. The font check should live in one place and behave the same everywhere.

Right now isMonoFont lowercases the font file name and checks it for "mono" or "cour". The \F/\f case in parseMText does the same thing inline on the parameter read by readParameter. So there are two copies of one rule. If someone extends the rule in only one of them, say to add another monospaced family, inline font switches and font files will give different answers for the same name. I want a single QString-based helper in the anonymous namespace. isMonoFont will just convert its std::string and call it, and the \f case will call it directly on the parameter. I am taking QString, not std::string, because the parser already works in QString and should not round-trip through std::string. For \c, I want to switch to paintFromRgb so the colour is built in one place. That helper probably already exists elsewhere and unpacks the 24-bit value into red, green and blue with the same non-"by layer" flag as qRgb(...), false. I still need to confirm it gives exactly that.

The behaviour should not change. The helper still lowercases its input before matching, so font names in any case, such as "Courier New", "DejaVu Sans Mono" or "COUR", are still caught. Tests should check that \fCourier; and \FMono.shx; set mono, that \fArial; clears it, and that isMonoFont agrees for the same names. There should also be a \c test checking the exact colour, for example that 16711680 gives pure red.